A select or poll over simulated devices on a test board ends as soon as any device reports any event. So a device that is always writable ends a wait that asked only about reading. The wait should honour the events asked for per descriptor, always counting errors and hangups. A signal raised for the waiting process should end the wait with EINTR, as it ends select on the real board.

Right now fsPollWait takes only fds, masks and a time-out. It counts a descriptor as ready whenever its poll mask is non-zero, and it stores the raw mask. The test-board wait in the shim therefore cannot use the kernel's select. Instead it steps the board clock one event at a time, re-polls the devices, and checks for signals sent. I want fsPollWait to take a per-fd events vector. Each mask is reduced to the requested events plus POLLERR and POLLHUP, and only a non-zero result counts as ready. The old Kernel::pollWait passes ~0, so it keeps the any-event behaviour. A new overload forwards events and rejects a length mismatch with -EINVAL.

The wait must also end when kill_fasync queues a signal for this pid after the wait began, but only when a signal handler is set. It checks before sleeping and inside the sleepUntil predicate, and returns -EINTR either way. Tests should cover a write-ready device that does not end a read-only wait, POLLHUP counting even when not asked for, and EINTR on a fasync signal.